Measurements that a user takes in the viewer, such as a distance or an area's outline, are not drawn in the 3D scene. The user cannot see what was measured, or its value, at the frame being shown. The wanted outcome is that each measurement at that frame appears over the planes: its line or closed outline, a mark at each point, and a label such as "d1 42.3 mm" next to it.

Right now the scene state that the renderer reads carries m_toolOutlines, a list of COutline entries, each with points in scene millimetres and a closed flag. It has no place for measurements. So I am adding m_measureMarks to CSceneState. Each entry holds a COutline for the geometry, an anchor point, and the value's text. I reuse COutline because the drawing is the same: a strip, or a loop when the outline is closed. Measurements then differ from tool outlines only by the point marks and the label. The renderer can share the setup that draws lines on top, with depth off and m_letterColour, between tool outlines and measurement marks. Measurements should be drawn on top of everything, as tool outlines are. Otherwise the depth test would hide the half of each line that lies on the plane.

Each time the viewer derives the scene, it has to fill the list for the current frame. A change to the measurements alone should only re-derive the scene and repaint. It should not refresh the whole view. An empty list should skip drawing. Tests should check that a measurement placed at a frame produces one mark there with the expected text, and none at other frames.